Hex and S-record readers in the C API now need a way to store only a window of addresses and to start partway through a longer text. The calls kestrun_hex_reader_set_window, kestrun_hex_reader_set_origin and their kestrun_srec_reader counterparts must be listed with the other exported reader functions, so whatever consumes that list can reach them.

This file keeps an X-macro list of the API's reader entry points: kestrun_hex_reader_new, _free, _set_overlap, _on_record and so on, with a matching block for the kestrun_srec_reader functions. The header already declares set_window (low..high, storing nothing when low > high) and set_origin (offset and a 1-based line) for both readers, and the reader sources define them. Until they are in this list they stay outside whatever the list drives. That is probably a symbol table or a loader that checks each export, so callers going through it cannot use windowed or resumed reads.

The fix is one X entry per function. I place each pair directly after set_overlap, matching the header's order, since both belong with the settings made before the first feed. Nothing else in the list changes, and the argument types live in the header, so the entries need no signatures. A test should check that all four names resolve through the table. It should also call set_window with low > high and set_origin with line 1 to confirm these calls reach the reader through the table.